When the app's database file is damaged, the app stays broken. This can happen if the file was cut short, partly overwritten, zeroed, or was never a database at all. The connection either fails to open or fails on every read and write, and nothing recovers short of deleting the file by hand. On startup, a file that cannot be read should be moved aside, with its original bytes preserved, and a fresh database should take its place so the app keeps working. Healthy files must stay untouched. The database also holds login data, including the client's keys, so only its owner should be able to read it.

Today `initDatabase` builds the path, creates the folder and an empty file if the file is missing, then calls `db_->open()` and gives up if that fails. Nothing checks whether an existing file is a usable database. A file that SQLite rejects makes every table fail quietly forever. A file that opens but has damaged pages fails later, on each query. The file is also created with whatever mode the file manager gives it, which is not limited to the owner.

After opening, I want to run `PRAGMA quick_check` and treat anything other than "ok", or a failed open, as damage. When that happens I log to stderr, close the connection, and rename the file to `.corrupt` instead of deleting it, so the data can still be recovered. The `-journal`, `-wal` and `-shm` companions move with it, because a leftover journal must never be replayed into the new file. If a rename fails for a reason other than ENOENT, I unlink the file so the fresh database does not inherit it. Then I create the file again and reopen. Several tables probably open the same path, so a mutex-guarded set records which paths this run has already checked, and each file gets checked once.

File creation becomes one helper used on both the normal path and the recovery path. It also sets mode 0600 every time, so an existing file is tightened too. That needs `NSFileManager::setAttributes` with `NSFilePosixPermissions`, plus reporting that key in `attributesOfItemAtPath`. The file manager's own writes should follow the umask rather than a fixed 0644. If the reopen still fails, `initDatabase` returns false as it does now.

The test should damage a file four ways: random bytes, zeros, a truncated real database, and a real database with pages overwritten. For each, `initDatabase` must succeed, the new connection must accept writes and return them on read, and the `.corrupt` file must hold exactly the damaged bytes. An intact database must keep its 200 rows and produce no `.corrupt` file. For the app's own file, login data written over a zeroed file must read back correctly, and the file must end up with owner read and write permissions only.